On printed invoices, long one-line values such as the shop name, category, invoice number, dates and customer fields get cut off or run under the next label. These values should stay on one line and shrink just enough to show the whole text inside their box. That way nothing on a printed or exported invoice is lost or overlaps another item.

Right now a text op takes its font straight from the item. A value that is too wide for its rect either wraps or gets clipped, and in the invoice header it runs into the neighbouring label. The file already has a static deviceFont that scales the point size to the device's dpi. I want to measure with that same font, so I'll drop `static` and declare it, along with a new fittedFont(font, text, width), where other code can call them. The preparer then calls fittedFont when an item asks for it, and the layout keeps its fixed rects. I prefer this to widening rects or eliding text, because elision would hide digits of an invoice number.

fittedFont measures at 96 dpi by passing a null device. The usable room is the width less 4 for the painter's 2-unit insets, less 2 more because printer hinting measures wider than the screen. Each step shrinks by the ratio room/needed, floored at half, minus 0.1 so the loop always makes progress. It stops at 4 pt, so text that is still too wide at that size is left as is. Empty or narrow text returns the font unchanged. A test should check that a long string ends up no wider than the room, that a short one keeps its size, and that nothing goes below 4 pt.